When a new taxpayer first picks a side for the rural activity (ATV_BRASIL in Brazil or abroad), the rural rows and summary already entered get no side. They are never saved, and no side loads them again. That data is lost. It should become the chosen side's data and be saved under that side when the user switches later.

Today the ATV_BRASIL handler in identificacao has a shortcut. When `lado` trims to empty and the new value is "S" or "N", it writes the value into the mirror's rural record, sets `lado` and returns, without calling store::MUDA_ATV. The comment assumes the copies hold no rural rows yet. That is wrong for a new taxpayer who has already typed farms or the rural summary. Those rows keep a blank ATV_BRASIL, so a later switch probably saves them under a blank side where no load finds them.

The fix belongs in MUDA_ATV, which owns the tables and copies. With a blank old side it skips the SALVA_PARC saves and takes the copies' rows onto the new side. It keeps the existing rural summary from the table if the table has one, and it puts the copies back if the switch fails. That lets me remove the shortcut here. Every change, including the first, then goes through MUDA_ATV, and the existing failure warning covers it too. A test should cover a new CPF with a copy row and a summary switched from " " to "N". The row and summary should stay in the copies, nothing should be written to the tables, and a following switch from "N" to "S" should save both under N.